When the host process is exiting, editor views that are deliberately not deleted become unreachable once their pointer is cleared, so leak checkers report them as real leaks. Those editors should still be left undeleted at exit, but they should show up as still-held memory instead of leaks.

Today dropEditor deletes the ToolkitViewHWND unless processExiting is set, and then nulls the caller's pointer either way. So during exit the view is skipped on purpose, since tearing it down that late is probably unsafe. But the last reference is then wiped and nothing else points at it. A leak checker scanning for reachable blocks at exit finds it orphaned and reports it as definitely lost. That is noise and it hides real leaks.

I want to keep the skip but hold on to the pointer. I'll add a lazily created, never-freed global vector, editorsLeftAtExit, and push the view into it instead of dropping it. I'm using a heap-allocated vector behind a raw pointer rather than a static vector object so it is never destroyed during static teardown, which could otherwise run after or alongside atexit handling. I'll also check nativeView against nullptr so a null pointer is never stored. The normal path still deletes, and deleting nullptr is harmless there. It needs the <vector> include. A test should confirm that a view dropped after exit starts is recorded and not deleted, and that a view dropped before exit is still deleted.